Once a script drops a notification forwarder and its script object is collected, the forwarder keeps its bus protected and keeps observing until the run loop releases the native object. Collected forwarders should let go of their buses by the next refresh and forward nothing more. Delivery must also stay correct if a collection happens partway through delivering a notification.

Today the forwarder lets go of its bus only through releaseBus, which its destructor calls. The instance finalizer cannot run that teardown itself: it hands the native object to the release queue. So the bus and its emit function stay protected, and notifications keep arriving, for as long as the queue holds the object. I will add a virtual hook on BXObject, scriptObjectFinalized, and call it from instanceFinalize. It fires only when wrapperFinalized reports that the finalized wrapper was still the current one, so a stale wrapper does not tear down a live forwarder. The forwarder's override removes itself as observer and calls releaseBus. It must make no engine call there, and the unprotects are queued. I prefer this to waiting for the destructor, because the destructor's timing depends on the release queue and not on the collector.

handleNotification needs the same care. Building the arguments allocates script values, which can trigger a collection. That collection can finalize the forwarder's own script object, and then releaseBus probably clears m_emitFunction. So I check m_emitFunction again before calling emit. I also hold the object through weak_from_this() for the length of the call. A test should create 20 forwarders and drop them, run refreshes with periodic collections, and then check three things: every forwarder's WeakRef is empty, every bus's WeakRef is empty, and a posted Ping reaches no emit.